When a simple analysis stops because the range has no people, because people eat only at meals with a zero share, or because no norm groups fall in the range, the results window shows a generic error. It does not say which norm groups have no people, so the user cannot tell what to fix. The note under the results, and on the report, demand and menu printouts, names only the meals that others carry. It should also name the missing groups and the zero-share meals. A per-person demand printout with no people should be refused, as the menus are.

Today the results window reports a stop with fixed texts. `loadContents` and `productsCanBePrinted` show `noDataInRangeMessage()` when the stop is `NoNormGroupsInRange`. `peopleMessage` picks between `ResultGrid::zeroShareMealsMessage()` and `noPeopleMessage()`. None of these texts says which norm groups are missing. The "nobody counted" label and the printouts are fed `m_result.nobodyCounted`, which is a plain list of meals of days. That list can say that some meal's people are carried by others, and nothing more.

The engine now collects a richer record in `m_result.uncounted`. It holds the missing groups read for the analysis number, kind and range, the meals carried by others, and the zero-share meals. `Reports::nobodyCountedText`, `analysisReport`, `demandReport`, `menuReport` and `daySheetReport` take that record now. So this window has to pass `result.uncounted` wherever it passed `nobodyCounted`. For the analysis report, when nothing was computed, it passes an empty `UncountedPeople()` instead of an empty meal list. `ShareResultsWindow` gets the same label and message treatment, so both windows speak alike.

For the stop messages I want one composer, `ResultGrid::nobodyInRangeMessage`. It takes the kind, the missing group names, whether the stop is the zero-share case, and a fallback text. The alternative is to build the names into each window's own message. That would duplicate the wording in the share window and here and let them drift apart. `peopleMessage` passes the zero-share flag from the stop together with `noPeopleMessage()` as the fallback. A small `noGroupsMessage` does the same for the no-norm-groups stop, with `false` and `noDataInRangeMessage()`. Both `loadContents` and `productsCanBePrinted` use it, so the screen and the printout refusal say the same thing. When no groups are missing, the composer probably falls back to the old text. I will check that the kind matters for the wording, since prophylactic analyses are handled differently elsewhere.

The demand printout has a real hole. With a people count entered, it multiplies `demandPerPerson()`, and a per-person figure divides by the range's people. When there are none, there is nothing to divide by, yet today it is only gated by `productsCanBePrinted`, which looks only at `NoNormGroupsInRange`. The menus are already gated by `menuCanBePrinted`. So the per-person path should use that gate and the totals path should keep `productsCanBePrinted`. I still need to confirm that `menuCanBePrinted` refuses on the no-people and zero-share stops and shows `peopleMessage`. Its body is the thing to read before relying on it.

Edge cases to watch:
- Missing groups combined with zero-share meals: the composer gets both the names and the flag, so the wording has to read sensibly.
- An empty `uncounted` must hide the label, as `nobodyCountedText` returning empty already does through `setVisible(!nobody.isEmpty())`.
- A long list of groups or meals is shortened by the report helpers, so a label should not overflow the window.
- Prophylactic meals with no meal code print as the day alone.

Tests should pin down several things:
- A no-norm-groups stop shows the missing group names.
- A zero-share stop names the zero-share condition and the missing groups.
- A no-people stop without missing groups keeps the old message.
- The per-person demand printout with people entered is refused when the run has no people, while the totals demand is still produced.
- The results label and each printout note carry the same uncounted content.